The host executable is currently an empty stub. Its main does nothing, so there is no way to exercise the panel module outside the simulator. I want a command-line tool that loads the module the way the simulator does and runs it headless.

It needs three commands. The first lists the gauges the module exports and says which are still incomplete. The second runs one or more scenario scripts, with the sound options. The third benchmarks frames, reporting the time per frame and the heap allocations the module makes.

Without this, regressions in the module can only be found by hand inside the simulator.

Right now the program is a bare `int main(){}`. All the pieces a headless run needs sit in the host library: `host::Host` loads a module, places gauges and runs frames, `host::Runner` executes scenarios, and `take_sound_option` parses the sound flags. What's missing is an entry point that turns command-line arguments into calls on those pieces. I'll build main around three verbs: `catalogue`, `run` and `bench`. They share one usage string, which the tool prints on most misuse, and every misuse exits with code 2.

The tool has to find the module without being told. I'll look next to the executable, using `GetModuleFileNameA` on Windows and `/proc/self/exe` elsewhere. I'll probe a few spots in order: a Gauges subfolder, then the build tree, then the executable's own folder. The first that opens wins. If none exists, I'll still return a path, so the load fails with the loader's own message rather than a vague one from me. `--module` overrides all of this.

For `catalogue`, I want a completion status for each gauge. The gauges header already has a `PANEL_PENDING_GAUGES` X-macro. Rather than keep a second list by hand, I'll expand that macro into an array of names and compare each exported gauge name against it. Each line then prints the index, name, size in mm, whether the gauge has a callback, and complete or incomplete, followed by a summary count. Because both come from the one macro, the module and the tool can't drift apart on which gauges are pending.

For `bench`, timing alone isn't enough. I also want to catch the module allocating on every frame. A global allocation counter would mostly count the host's own vectors and strings. So I'll replace the global `operator new`, plus the delete overloads that pair with it, and count only while `host::g_in_module` is set. That flag is presumably raised by `call_module` around every call into the module. Then I'll place every gauge on window 0 and run one warm-up frame, so first-frame setup doesn't skew the numbers. Next I'll reset the counter and time N frames with `steady_clock`, then report microseconds and allocations per frame. `--frames` must be a positive integer. I'll reject an empty value, trailing junk, or zero, since a zero count would divide by zero.

The argument loop needs some care. `--frames` only means something under `bench`, and the sound options only under `run`. `take_sound_option` may consume its own value and can set an error, and that error has to be reported before I fall through to "unknown option". Any other `--` argument is unknown. A bare word is a script for `run` and an error for the other verbs. `run` with no scripts is an error too. I'll use a small lambda to fetch an option's value, exiting with the usage text when the value is missing.

Tests should pin down the following:
- Usage output and exit 2 for no arguments, an unknown verb, an unknown option, and a missing option value.
- `--frames 0` and `--frames 5x` are rejected.
- `catalogue` against a built module lists every gauge, and its incomplete count matches the pending list.
- `bench` reports zero or near-zero module allocations per frame once the gauges are warmed up.
- `run` returns the runner's exit code.
- The default module is found when the host sits in its install layout.